The grid header publishes a 16.16 fixed-point alias as a signed 32-bit type and says it is used only inside the mapper. The mapper never uses it: every fixed-point value there is spelled as a raw unsigned integer, and deliberately so, because the arithmetic has to wrap like the hardware registers it models. A reader therefore meets a public type whose signedness contradicts the code that does the work. The fixed-point notion should be named where it is used, with the signedness that code relies on. The comments should say accurately why the eighth-step shift rounds as it does. Rendered output must not change.

Today the mapper does all of its 16.16 work in uint32_t. It converts whole-texel node coordinates with toFixed16, takes an eighth of a corner difference with eighthOf, and reads the texel column or row back with texelOf. The last two briefly reinterpret the bits as signed so that the right shift is arithmetic. The header, meanwhile, declares Fixed16 as int32_t next to GridNode and DeformGrid. Nothing in the mapper refers to it, and a signed alias is the wrong type for this arithmetic anyway. Sums such as leftU += dLu and differences such as rightU - leftU can exceed the int32_t range. In signed arithmetic that is undefined behaviour. In unsigned arithmetic it wraps, and wrapping is the register behaviour being modelled.

One option is to switch the mapper over to the existing header alias. That would put signed overflow back into every step, so I rule it out. The other option is to leave things as they are, which keeps a misleading public type alive. Instead I move the name into the mapper's anonymous namespace, define it as uint32_t, and use it for every value that carries a fraction: the parameters of fillBlockRow, the edge steps dLu, dLv, dRu and dRv, the running left and right edges, and the row steps du and dv. toFixed16 still takes a plain uint32_t of whole texels and returns Fixed16, which makes the change of units visible at that point. bitsOf and signedOf stay as they are, because they convert between signed and unsigned bits and have nothing to do with units. The generated code should be identical, since the alias is the same type the code already uses.

In the header I delete the alias and put its one useful fact on GridNode: nodes hold whole texels, and fractions appear only inside the mapper, between nodes. While I am there I tidy the awkwardly wrapped comment on the nodes member of DeformGrid so it fits on one line. Before removing the alias I need to search the project for any other user of Fixed16 from that header. If something does use it, that code either needs its own type or needs to include the mapper's notion some other way. My guess is that nothing does, but it must be checked, because removing a public name can break the build somewhere else.

The comment on eighthOf also needs fixing. It currently argues that flooring keeps a coordinate just below a whole texel from rounding up onto it. That is not really the point. The reason to use a shift instead of a division is that an arithmetic shift floors for negative steps as well as positive ones, where division would truncate toward zero. With the shift, every pixel samples the floor of the bilinear value at eighths, whichever direction the texture runs. For the vertical edge steps this hardly matters: a whole-texel difference in 16.16 is a multiple of 65536 and so divides exactly by 8. The rounding does not matter for the per-row horizontal steps either, because rightU - leftU stays a multiple of 8192 as the edges advance by eighths of whole texels.

The comment on texelOf keeps its floor example, and I only change the types around it. The seam comment in fillBlock, about stopping one step short so the next block starts on the shared node, stays as it is.

For testing, the rendered output must be bit-identical before and after. A regression test should cover blocks whose corner nodes decrease left to right and top to bottom, and blocks whose node differences are large enough that 16.16 sums wrap. It should pin the exact texels sampled, not just approve a picture. A direct check on eighthOf with a negative value that is not a multiple of 8 would also lock in floor rounding over truncation.